The solver's search currently keeps a stack of whole phases. Each split pushes a full phase value, and each phase carries its own scope list. The failed-phase state also lives on phase objects. This makes deep or branchy searches heavier than they need to be. It also makes ownership hard to describe: the header spends a long block explaining who holds what.

I want the search to keep a single mutable state. That state is rolled back when a branch fails, and only the waiting alternatives are kept. Status, failure reason and resolved scopes should be owned by the solver itself. The public answers (`status`, `failure_description`, `failure_reason`, `resolved_packages`, `take_resolved`, and the counters) must keep meaning the same thing.

Today `Solver` holds `phase_stack_`, a vector of `ResolvePhase` that is never empty; the top phase is the current one. `solve` pops a phase. If it failed, it counts it and pops the alternative beneath it. If it is exhausted, it splits it, pushing the second half and solving the first. Status, failure reason and resolved scopes are all read from the top phase. For that reason `status()` and `failure_reason()` are out-of-line, and `take_resolved` moves the scope list out of the top phase. `resolved_` is a vector of raw `const PackageScope*` mirroring that list.

The trouble is that every waiting alternative is a complete phase with its own scope list. That is the main cost of a deep search. It is also why the ownership comment has grown into a long account of phases sharing scopes and the scopes' chunks.

My plan is to replace the stack with one search state (in `search_state.h`). That state is the stack of phases: it can be extended with scopes and undone through a trail back to a mark. The solver then keeps only `waiting_`, a vector of second halves. Each half holds a `uint32_t slot` and an `Rc<PackageScope>`, with one state mark per half. When a branch fails, the solver takes the latest half and undoes the state to its mark. When the last branch fails, or a solved phase has a cycle, the search ends.

I considered keeping `ResolvePhase` as a thin wrapper with its own split. That would still copy scope lists per split, so it misses the point. Phase solving moves to `phase_solve.h`, as a function over the state that yields an outcome.

Because there is no top phase left to ask, the solver must own its results. I'm adding `status_`, which starts at `Unsolved`, and `failure_reason_` as `Rc<const FailureReason>`. A private `fail()` sets both. `status()` and `failure_reason()` become inline noexcept accessors. `resolved_` becomes `std::vector<Rc<PackageScope>>`, so the solver itself keeps the answer alive after the state is torn down. `take_resolved` can then walk `resolved_`, hand each scope to `take`, null the handle right away so memory goes while it is still warm in cache, and clear the vector. If the search is not solved, `resolved_` is empty and nothing happens.

The constructor no longer takes a first phase. `new_with_options` builds the context and constructs the solver. If the requests conflict, it calls `fail` with the conflict reason and loads no family. Otherwise it appends one scope per merged request, in list order, to the state; a `ScopeError` there is still returned as before. `solve` returns early unless the status is `Unsolved`, which covers the conflict case that used to be special-cased. `max_stack_depth_` now counts waiting halves plus the phase being solved, so it still starts at 1; its comment should say so. `failure_reported()`, `top()` and `pop()` go away.

Callers of `resolved_packages` that expected a vector of raw pointers need a look, since the element type changes to `Rc`. The Python binding probably reads it.

Tests should pin down several things. The conflicting-request case must report `Failed` with the conflict reason and load nothing. A search that splits, fails the first half and succeeds on the second must give the same answer and `num_failed_phases` as before. After `take_resolved`, `resolved_packages` must be empty. An exhausted search must end with the last branch's failure reason. Finally, `max_stack_depth` must equal the number of waiting halves plus one at its peak.